The balance-recharge screen opens with its design, message table, idle timer and data sets, but nothing on it responds. The keypad digits, correction and OK keys do nothing. The family menu, its up and down paging, the back button and the credit and debit card-type buttons do nothing too. The physical keyboard is ignored, and the idle timer never closes the screen. The screen needs its full behaviour: on show it loads balances and the family menu, it accepts an amount, and it times out when left idle. It also has to survive a failing action without disappearing, because a customer is standing at the kiosk.

Right now the dialog class holds only state: the scoped Ui pointer for the design that comes from Cli_kvb52814.ui, msgPadrao, tmrPadrao, the data sets, flags such as TempoEsgotado and LiberaOK, and the PortaImpressora string. It overrides only changeEvent. Nothing connects the design's buttons or the timer to any code, and no key handling exists. That is why the screen is inert. The missing part is the whole set of handlers and a way to attach them to controls that exist only by object name.

I am keeping each handler as a plain member that takes a QObject* sender, and I am not writing a Qt slot per button. One digit handler serves ten buttons and one menu handler serves the menu slots. Each handler tells its source apart by the sender's "tag" property, so the sender has to reach it. A private wireControls looks each control up by name through a small control<T>() template, warns when the design lacks one, and connects clicked and the timer's timeout. Every connection goes through runHandler, not a direct call. That wrapper counts nesting depth, catches std::exception and shows its text through MessagePresenter, so the screen stays open after an error. If a handler asks to close the screen, through closeScreen and m_closePending, done() waits until the outermost handler has returned. Calling done() in the middle of a handler would end the modal run while the data sets are half updated.

For the keyboard I want a key preview like the old form model. An application-wide eventFilter sees keys before any control does. FormKeyDown and FormKeyPress work in virtual key codes (8 Backspace, 13 Enter), and FormKeyPress can swallow a character by setting it to null. RecSaldo has one sharp edge: when there is no family at all, it locks the keypad and the keyboard for the rest of the screen's life, which m_keyHandlersAttached records. CarregaMenu fills exactly five slots, the rows InicioMenu + 1 to InicioMenu + 5, so paging past either end needs care in moveMenu. FormShow loads balance evolution only once, which m_shown guards. FormActivate runs on every activation, so a message box closing over the screen must not look like a real re-activation. That is why the presenter's reactivation check also has to learn whether the window that lost activation last was a kiosk message box. waitForCardType keeps events flowing and sleeps between them until TipoCartao is no longer 0, and dxbTclEnterClick is where the purchase will be built.

Besides this header I need a new source file with the handlers. I also need the activation tracking in the message presenter, whose explicit note on box close goes away. The header needs forward declarations for QAbstractButton and QLabel, plus <functional> for runHandler.

Tests should pin down the following. A close requested inside a handler takes effect only after that handler returns. A throwing handler produces a message and leaves the dialog open. Backspace and Enter map to 8 and 13. With no family, the keypad and keyboard stay locked. The menu shows the five rows after InicioMenu. restartIdleCountdown gives a full 15 seconds from the moment it is called. Closing a message box does not reload the screen the way a real activation does.